The collected-file record and the platform's clipboard hook use names that do not describe what they hold. A collected file's location reads as a "url", though it is a plain filesystem path. The clipboard is called a "pasteboard", which is the wrong term for the platforms we target. Both should carry plain names so the code reads honestly.

Each collected file has a `url` member alongside `data`. The tests treat it as a path: they call `.string()` on it, compare it against `dir_ / "edge.txt"`, and strip the base directory prefix to get relative names. Calling it a URL is misleading. I'm renaming the member to `path`. In the tests it becomes a value that can be assigned straight to a `std::string`, so the `.string()` calls go away. Where a filename is needed, as in the `names` helper, I wrap it in `std::filesystem::path` before calling `filename()`. The `EXPECT_EQ` checks against `dir_ / ...` need a look: the comparison must still go through path equality, not fail to compile or compare strings differently.

The same cleanup renames the platform's `pasteboard` to `clipboard`. The scripted test platform and the Qt platform test follow that rename. What the tests must keep pinning down: a file given exactly at the size limit is kept whole under its given path, and a symlink given directly keeps its own path rather than its target's. The prefix-stripping helper `kept` must still yield the same relative names, so the skip and keep assertions don't move.